The orders sheet's refresh costs too much CPU per 100 ms cycle when an instrument's provider delivers many book updates. Each refresh builds its output from scratch, so rows and text cells reallocate every time. Each refresh also reconstructs the system time zone whenever no explicit zone is set, which is costly and leaves the processor in a state that slows the rest of the refresh. The refresh should give the same sheet contents while keeping memory across cycles and avoiding this repeated work, so a busy instrument takes less of a core.

Today ActualizeData makes a fresh OrdersSheetOutputDataSet with make_shared on every refresh, copies the price levels into it, and hands m_timeZone to both OSDataGenerators. The previous output is simply dropped after the swap under the lock. When m_timeZone is invalid, the generators presumably fall back to the system zone, built anew each time. Also, the processing thread receives the side's records through SetBasicDataArray, which moves them out, so the text memory in those records is lost each cycle.

I want to keep the replaced output as m_spareOutput and build the next refresh over it, since by then no reader holds it. If there is no spare yet, I make a new one as before. I also move the early return on a missing asset or provider ahead of this, so a failed refresh does not take the spare. For records, ExchangeBasicDataArray swaps m_records with the caller's vector, so both sides keep their capacity. This needs the thread to hold per-side vectors (m_sideRecords) instead of a local one. I also need to check that the caller handles the spare's stale contents: the generators must fully overwrite the matrices. Cell reads go through the row's Text accessor, and that accessor should be checked to bound the column.

For the zone, TextZone returns m_timeZone if it is valid. Otherwise it returns a cached system zone, rebuilt only when systemTimeZoneId changes, because reading the id is cheaper than making a zone. Tests should show that output is identical across repeated refreshes with a reused spare, and that a change of system zone is picked up.